The SDL joystick test defines its own local helper that installs a device platform for a test and clears it afterwards. Several other test files carry the same helper under different names. The test should use one shared fixture, so the tests install platforms the same way everywhere.

The joystick test keeps a local ScopedPlatform class in its anonymous namespace. It calls installDevicePlatform with the given platform in its constructor and with nullptr in its destructor. The keyboard and sound tests have identical copies. The mock support header has its own ScopedDevicePlatform, which also deletes copying. The shell-side tests do the same thing with installShellPlatform. Each copy can drift from the others. The local ones can also be copied, and a copy would uninstall the platform twice.

I am moving the scoped installers into one shared support header, support/ScopedPlatform.h. That header provides ScopedDevicePlatform and, for the shell tests, ScopedShellPlatform. Here I drop the local class, include the header, and construct ScopedDevicePlatform around &platform_ in the InputSystem joystick test. What the test does does not change. The test still needs the platform installed while context.create runs, and uninstalled when the test ends. The sibling tests, the mock header and ScopedFakeClock get the same edit, so nothing defines a second class with the same name.